During a story, the screen offers no in-story menu. The player cannot open save/load or settings, and cannot return to the title, from the text window. Buttons for these need to appear over the text window, and they need to be able to take over story input while they are active.

Right now StoryStage::DrawTextWindow in the header only calls textWindow_.Draw(elapsedMs). Nothing else in the stage gets a chance to draw or run over the window. The Story class will own a StoryOverlay, which draws the window and its buttons. So the stage needs a non-owning pointer to it, set through a SetOverlay setter. I keep the pointer defaulting to nullptr, which lets a stage that never gets an overlay fall back to drawing the plain text window.

DrawTextWindow moves out of the header into the source file. When the overlay exists it calls overlay_->Run(elapsedMs); otherwise it draws as before. OverlayHoldsStory is a new StoryView override. It reports whether the overlay is currently holding the story, probably so StoryMode can stop advancing while the menu is open. The base interface needs that virtual added. Tests should check both paths: with no overlay, the text window draws and OverlayHoldsStory is false; with an overlay set, Run is called and HoldsStory is passed through.